Running a PSQL block such as EXECUTE BLOCK through our Firebird statement layer fails. The block refers to its own local variables as ":NAME", and the layer mistakes these for named query parameters and rewrites them. I need a way to send such SQL text to the server exactly as written. One use is seeding a test database with 100,000 patient rows, which a benchmark of opening the patient list needs. Ordinary queries should keep named parameters by default.

Today the Statement constructor always runs the text through parseNamedParams. That turns every ":NAME" into a parameter slot and sizes params from the names it finds. In an EXECUTE BLOCK, ":I" is a local variable of the block. Rewriting it produces text that no longer means what the block says, and it leaves parameters that nobody will bind. executeSql builds a Statement, so it has the same problem. I'd rather not try to teach the parser to spot PSQL blocks. Picking out variables from parameters inside arbitrary procedural text is fragile. An explicit choice from the caller is simpler: a style of Named or Raw, defaulting to Named so every existing call site keeps working.

With Raw, the parsed sql is just the input text, names stays empty, and params resizes to zero. executeSql takes the same style and passes it through. TestDatabase::exec should use Raw, since it runs seeding scripts. A test should check that an EXECUTE BLOCK using ":I" inserts the expected rows when Raw is used. It should also check that ordinary named-parameter binding still behaves the same under the default.